Several bridge tests repeat the same four-step setup to start the resident with a renderer that cannot be started and then wait for the error box. The duplication makes the tests noisy and lets the copies drift apart. I want a single shared way to express "start with the renderer missing and give me the box".

Right now the test that rewrites the model while the missing-renderer box is up sets RENDERER_STANDIN_START_RESULT to "1" and RENDERER_STANDIN_START_ERROR to "-3". It then asserts that Start(resident_, L"") succeeds and calls WaitForMessageBox. The request-holding test does the same with L"cameraSync". I am moving that sequence into the LiveBridge fixture as StartWithRendererMissing(word). Both tests already derive from that fixture, since HostFilesFree probably does too, so a fixture method fits better than a free helper.

One behaviour does shift. Today a failed Start stops the test at ASSERT_TRUE. Inside a helper that returns an HWND I can't use ASSERT_TRUE, so I return nullptr when Start fails. The callers' existing ASSERT_NE(box, nullptr) check still stops the test. The cost is that the "no error box" message now also covers a bridge that never started, and the helper's comment says so. Other copies of this setup elsewhere in the project should be checked and switched over as well.